Opening the settings window copies the whole active wallpaper list into the window's list model before anything is shown. With a very large list (around 200,000 pictures, some 25 MB) that is a noticeable pause and doubles memory, even though most openings only look at the list and never edit it. The window should show the session's active list as it is, and make its own copy only when the user actually edits the rows or the session is about to change its list. What the views display, and every edit command, must behave exactly as today.

Today EntryListModel owns a single EntryList, entries_, and everything reads and writes it directly: rowCount, data, AppendBatch, RemoveRows and Reorder. TForm1::FormCreate fills it with model_->ReplaceAll(session_.activeList()), and since ReplaceAll takes its argument by value, that call copies the entire active list. The header even says no second copy exists, yet the window starts out with one. The copy is a cost of opening, and it is pure waste when the user only looks.

I want the model to hold either a pointer to someone else's list or its own list. I'll keep a const EntryList* shown_ next to an EntryList own_, and have entries() return *shown_ when it is set and own_ otherwise. rowCount and data then go through entries() and never care which one it is. Show(list) sets the pointer inside a model reset and empties own_, so memory from an earlier list is released. Detach copies the shown list into own_ and clears the pointer; it emits nothing, because the rows stay identical and the views need no notice. When nothing is shown it does nothing. ReplaceAll clears the pointer and takes the new list, which also covers AppendBatch's fallback: it builds its combined list from entries() and hands it to ReplaceAll.

I considered copy-on-write through a shared pointer, or making the session give out shared ownership of its list. Both would change the session's plain reference to its active list and everything that uses it, which is far wider than the problem. A borrowed pointer plus an explicit Detach keeps the change inside the model and the form. The cost is a contract: the shown list must outlive the model and stay unchanged until Detach or ReplaceAll. So the form registers with the session through WatchActiveList, with a callback that calls model_->Detach(), and calls StopWatchingActiveList in a destructor that is no longer defaulted. The session side still needs a look to be sure it calls the watcher before every change to its list, not after.

Each editing path must detach before writing. AppendBatch detaches just before beginInsertRows and appends to own_. Reorder detaches after layoutAboutToBeChanged and passes own_ to the change. The non-contiguous branch of RemoveRows detaches inside its reset before RemoveEntriesAt. The contiguous branch gets special care: detaching there would copy every row only to erase a run of them, so when shared I copy just the rows before rows.front() and after rows.back() into a reserved own_. The reserve of shown.size() minus rows.size() assumes the rows lie within range and are distinct. The span check before it suggests they are, and the code before the branch probably guarantees it.

Edge cases: Detach called when not shared must stay a no-op, since the session may notify more than once. Show on a model that already owns rows must drop them. AppendBatch with nothing new must not detach, and it returns before the Detach call. The header comment and entries() need updating, and a shared() accessor helps tests and callers.

A test should pin down several things. After Show, entries() is the very list passed in, with no copy. After each kind of edit, shared() is false, the result is correct and the source list is untouched. Contiguous removal from a shown list keeps exactly the right rows. Detach emits no model signals. ReplaceAll and a second Show let go of the borrowed list.